Constructing a Telquant quantity or calling value_in with a unit string re-parses that string on every call, even when a program uses the same few units over and over. For tight loops that build or convert many quantities, this repeated parsing is a needless cost on a hot path. Calls that repeat a unit text should reuse what was already worked out for it. Results and error messages must stay exactly as they are. Any str subclass, non-ASCII or long unit text must still work correctly, even if it takes the slower way.

Today `construct` and `m_value_in` read the unit argument with a `TextArg`, which decodes the str into a local buffer or a heap buffer and exposes a `string_view`. That view goes straight to `tq::new_quantity` or `tq::value_in`, so the text is parsed in full on every call. `TextArg::load` is out of line, and `kShort` (32 characters) and `load_short` are private. Nothing lets a caller learn whether the text is short and plain enough to serve as a lookup key.

I want a per-thread unit cache and a `UnitArg` wrapper that yields a parsed unit. The call sites can then use `tq::quantity_in(value, unit.unit())` and `tq::value_in(q, unit.unit(), unit.text())`, passing the text along probably for error messages. The cheapest lookup takes the str object itself. Only an exact `PyUnicode_Type` takes that first way, because a subclass may behave differently. On a miss, `TextArg` loads the text as now. If the text is an exact str of ASCII characters short enough, it also fills a `UnitKey`, and the cache is looked up again by that key. Only after both misses do I parse. I make `TextArg::load` inline, with the exact-short-str way first and the rest behind `load_other`, so the common case costs little. `kShort` becomes public `std::size_t` because the key layout probably needs it. I use a thread-local cache, not a shared one, so lookups need no lock.

The catch is lifetime. The cached unit and its text stay valid only until the thread parses another text. Callers therefore have to use `unit()` and `text()` before anything that might run Python code and re-enter the parser. Both call sites already use the unit right away. Parse failures must still raise TQError with the parser's message. Str subclasses, non-ASCII text and text longer than a key allows get no key, so they parse unless the exact str object itself is found in the cache, which should stay correct, just slower.

Tests should check that repeated construction and `value_in` with the same unit give identical results. They should also cover a str subclass, a non-ASCII unit, a unit longer than 32 characters, and a bad unit string that raises the same error on each repeated call. Interleaving different units should check that a cache hit never returns the wrong unit.